The search bar offers only region, property class and the rent/sale choice. A desk clerk cannot narrow a search by sale price, rent, area, layout, facing, floor, facilities or keyword. We want a "更多条件" button on the search frame, beside 检索, that opens these conditions. It should also be available as a command on Ctrl+F, with a tooltip that names the shortcut. Keyboard and screen-reader users must reach it like every other control: it needs a spoken name and its own stop in the tab order, placed where its position on the form suggests.

The layout test holds the main form to its design. Every control is listed with its frame, its position in twips and its caption. Each box, list and button has an accessible name. The tab chain runs through a fixed list of stops. The list starts with cmbQy, cmbWylb, the four optOpen choices, cmdSearch and lsvHouse. The detail boxes and the buttons beside the photo frame follow, 45 stops in all. The test also walks the chain with Tab from cmbQy: 41 presses while cmdPrint is off because the short list is empty, and 42 once a row is added. Pressing Right inside the option group and then Tab is expected to land on cmdSearch.

The new conditions button goes into Frame2 at 10500, 0, size 915 by 255, captioned 更多条件. It shares cmdSearch's left edge and sits on the frame's free top line, above the designed choices. Nothing in the search bar had room for price, area and the other conditions. A single button that leads to them keeps the designed row intact. The layout code also places a navy label, lblConditions, along that top line, probably to echo the conditions in force. It takes no focus, so it does not enter the tab chain.

For the tab order, the button belongs between the option group and cmdSearch. It sits above 检索, and the chain elsewhere runs top to bottom, as the comment on the photo-frame buttons says. It also makes sense to set conditions before pressing search. Putting it after cmdSearch or at the end of the chain would follow creation order, not what the eye sees, so I keep it geometric. That is why Tab out of the option group now lands on cmdConditions rather than cmdSearch.

The counts each rise by one. The stop list becomes 46. The walks become 42 presses without the print button and 43 with it. The gap between stops and presses probably comes from the option group taking a single tab stop, plus cmdPrint being skipped while it is disabled. Neither of those changes, so only the new stop adds a press. I rename the test to tabVisitsTheFortySixStopsAndReturns so the name does not lie.

Beyond tab order, the button needs an accessible name, 更多条件, in the accessibleNames table. It also needs its row in the designed-layout table, so its frame, geometry and caption are checked like the others. The matching menu command takes Ctrl+F, and the button copies its tooltip, as cmdPrint and cmdNewCustomer do. Whether everyNewCommandHasAWayInAndATipNamingItsShortcut_data needs a row for the new command still needs a look.

The test should pin down several things. The button must exist in Frame2 at exactly the designed rectangle, with its caption. It must carry its spoken name. The whole chain must be exactly the 46 listed stops in order, with nothing else taking focus. The walk from cmbQy must return in 42 or 43 presses depending on the print button. Tab out of the option group must reach cmdConditions first.